The main window's behaviour is split three ways. One object holds the form's fields, a separate handler object reaches into it for every event, and the window keeps its own second set of raw widgets and wrapped controls alongside both. Every handler goes through an indirection, the window repeats each control, and it is hard to read any event and see which control it touches. I want a single form that owns its controls, its saved fields and its event handlers, with the window simply being that form. The program should behave exactly as it does today.

Today `Handlers` keeps references to a `Form` and a `platform::Runtime`, and every handler goes through `form_.` to reach `Combo1`, `Text1`, `Command5`, `Text7` and the other fields. The sentence is built by a free `assemble(form_)` from another header. The window holds raw `QComboBox`, `QPlainTextEdit` and `QPushButton` pointers and a wrapped `platform::ComboBox`, `TextBox` and `Button` for each control. It also holds a `composer::Form` and a `composer::Handlers`, and its `build()` and `wire()` stitch them together. That is three places to keep in step for each control, and the tests reach the state through `window_->form()`.

I want `Form` to own everything itself. Its constructor takes the runtime and the frame widget and builds the wrapped controls directly from a parent. `Combo1` and `Text1` sit on the frame's parent through `platform::parentOf`, and the other combos and buttons sit inside the frame. This needs the platform wrappers to construct their own widgets from a parent `QWidget`, and that part of the platform header is being reworked to do so. The window then inherits from both `QMainWindow` and `composer::Form`. It keeps only its menu actions and the layout and wiring of events to handlers. I prefer this to keeping `Handlers` and only trimming the window's duplicate members, because the indirection is what makes every handler longer than the behaviour it expresses.

The handlers themselves stay the same in substance. The four combo clicks share one `Combo_Click` that sets `Text1` to the sentence. The sentence is `Combo1`, `Text2`, `Combo2`, `Text2`, `Combo3`, `Text2`, `Combo4`, concatenated. `Text1_Change` enables `Command1`. `Command1` copies `Text1` to the clipboard and disables itself. `Command2` shows the same about message, flag and title, now written inline because the anonymous-namespace constants go away. `Command5` restores the saved texts and disables itself. Exit, unload and terminate all call `End()`. The empty `Combo1_Change` and `mnucontents_Click` handlers drop out. Whatever wiring pointed at them needs a look, so that the help item still does nothing.

The Random handler has the subtle edge cases and has to keep them. Back is first enabled and then disabled again if `Text7` is still empty, so it only becomes available after an earlier Random saved a phrase. Then each statement runs under `resumeNext`. A failing `Rnd`, a bad count or a `setListIndex` on an empty list is skipped, and the index keeps its zero default. `randomIndex` moves into this file. It throws a type-mismatch error, quoting the text, when the count is not a number. It takes the floor of count times r, and throws "overflow" if that is not finite or falls outside the signed 32-bit range, with -2147483648 allowed and 2147483648 rejected. The counts array now holds pointers to `Text3`–`Text6` rather than copies, which changes nothing because they are read straight away.

Elsewhere, `handlers.h` and the old sentence helper probably have to go or be emptied. The window's constructor and its connections have to target the inherited members. The tests switch from `window_->form()` to the window itself, or to `*window_` bound as a `composer::Form &`.

The existing tests should pin down the unchanged behaviour. There are four line edits and one plain text edit. `Text2` is a single space. `Text7` and `Text11` start empty. Picks rebuild the sentence, typed text waits for the next pick, and edits to the sentence are lost on the next pick. The menu keys still end or randomize as before. I also want a test that a Return in an open drop-down picks exactly once, even when it is delivered again after the list closes, and that the combo ends with the picked text.